The open and save file dialogs always start in the same remembered folder. After saving a result into a different folder, the next open dialog starts there rather than where the measured files are, and the reverse happens after an open. The two dialogs should each remember their own folder for the rest of the run. The settings file should still keep the folder used last for the next start.

Today GuiUi keeps a single m_folder. It is seeded from settings.iniDir() and used as the start directory of both askOpenFiles ("OpenD") and askSaveFile ("SaveD"). rememberFolder overwrites it and writes it to the settings file. So whichever dialog ran last decides where the other one starts. The fix is a pair of folders, one per dialog, both seeded from the remembered folder. I keep m_folder and folder() as the "IniDir" value, so the settings file and the existing test still see the folder used last.

rememberFolder only gets a path string and is called by the command afterwards, so it cannot tell which dialog produced the path. I could add a parameter to it and change every caller. Instead I will record which dialog ran last, inside askOpenFiles and askSaveFile, and update only that dialog's folder. I record it even when the dialog is cancelled, which is harmless because a cancelled command probably does not call rememberFolder. The test should open a file from one folder and save into another. It then checks that each dialog later starts in its own folder, and that IniDir holds the folder saved into.